After "Compile Now" succeeds, the only message is "Compilation Complete!". It does not say where the launcher went, even though the destination depends on settings, and it gives no quick way to open that folder. Users want the success message to name the launcher's program (d plus the name, ending in .exe) and its folder. Where the dialog asks for it, the message should also offer to open the folder. A compile made only to try the launcher should stay silent on success. The launcher-name checks at compile time must refuse exactly the names the launcher itself refuses, so that a compiled launcher always starts.

Today doCompile checks the trimmed name in two steps. It calls checkProjectName, which gives Empty or Invalid, and shows the launcher-specific message for each. It then calls fitsCodePage to catch letters missing from Windows-1252. On success it always shows CompileCompleteMessage as an Ok box. These name rules are shared with project creation and are being pulled out into a names module. I'll replace both steps with one call to launcherNameFault, which hands back an optional fault, and show whatever launcherNameMessage returns for that fault. The point is that the launcher and the compile dialog then apply one rule instead of two that can drift apart. The old launcher message constants in the header go away, and the header includes core/names.h.

For the success path I'll add two request fields. The first is reportSuccess, defaulting to true. When it is false, doCompile returns true with no message, for compiles made only to try the launcher. The second is offerToOpenFolder, defaulting to false. When it is set, the message ends with OpenFolderQuestion and uses YesNo buttons, and a Yes answer calls platform.openDocument(dest). Any failure from that call is ignored, because the compile itself has already succeeded. The text comes from a separate function, compileCompleteText(destination, launcherName), so tests can check it directly. It reads "Compilation Complete!", then a blank line, then "The launcher d<name>.exe is in ", then the destination with a trailing separator added by FolderLayout::withSeparator. The name and the path are converted with textFromPath so the message is in the code page.

Tests should pin down several things: the exact success text; that the default gives one Ok box; that the YesNo box opens dest only on Yes; that with reportSuccess false no box appears and the result is still true; and that each name fault shows its own message and returns false before anything is written.